Posting a vehicle settlement refuses a stale list only when the payable amount has changed. If someone edits a shown loading list's branches, settled flag, counts or fees in the meantime, the posting goes through anyway. Every figure the list showed should be checked, the way waybill postings already are.

PostVehicleSettlement re-reads the chosen loading lists inside its transaction. It refuses a shown line when the line is not chosen, is missing from the stored candidates, or has a different ysje. A change to zcwd, dhwd, ifjs, totelnum, totelhs, zcfff or recff that leaves ysje the same slips through. Waybills already avoid this with a WaybillAmounts struct and a SameAmounts comparison. So I give loading lists a matching LoadingListAmounts read from the row, carry it on VehicleSettlementLine through LineOf, and overload SameAmounts in this file to compare each column. For the refusal itself I use a generic first-stale-line helper that both postings can share, instead of another hand-written loop.

The settled check still runs first, so a line settled meanwhile keeps its own message, and the first stale line in list order gets the changed message. Tests should change each loading-list column one at a time and expect SameAmounts to be false in both directions, and true for a row compared with itself.